Today zolbin-send refuses every pager company whose gate is TAP, telling the user that TAP support is not implemented yet. Such companies should be usable. A page should go to the company's terminal, either over its "host:port" address or by dialing its telephone number through a modem. Configurations that cannot work should still be refused before any connection is attempted. Examples are a missing terminal phone, a number a modem cannot dial, or no modem device configured. The refusal message should say exactly what is missing.

Right now the pre-send company check accepts SMTP, with its mail settings, and SNPP. Anything else gets "работает через шлюз TAP, поддержка которого пока не реализована". So the send-request test only asserts "TAP" for the Tapped subscriber. Now that there is a TAP sending path, I need a real check for a TAP company. An empty TapPhone is refused with a message that names «TapPhone». A TCP "host:port" address passes. A phone that a modem cannot dial, such as "123;ATH", is refused as "не набрать модемом". A dialable number passes only when the modem device is known, either from the TAP section's «Device» setting or from a --tap-device override. Otherwise the message names «Device». The branch for unknown gates becomes a generic "неизвестный шлюз" error rather than the old TAP text.

In this test I first check that the Tapped company with no phone mentions «TapPhone». Then I loop over phones with TapDevice cleared. "123;ATH" must be refused as undialable. "5551234" must be refused for the missing «Device». "[::1]:444" is a bracketed IPv6 host:port, so it must prepare without throwing. That pins the address branch ahead of the device requirement.